The search benchmarks cover only one regular expression: a case-sensitive "^#define" pattern that begins with literal text every match must contain. Regex search in the find-in-open-files and search paths is being made faster, and its other shapes go unmeasured. These are a case-blind pattern, a pattern with no literal text every match holds, and a pattern with a repeat in the middle. I want benchmark cases for those three shapes, run alongside the existing ones against both the in-editor search and rg. Without them, a gain or loss in those paths stays hidden.

Today the benchmark has five cases: Plain, WholeWord, CaseBlind, Regexp and Many. The CASES macro registers each of them for BM_FindInOpenFiles and BM_Search, in milliseconds and real time. Each Case holds three things: the phrase, the Scintilla find flags, and the rg arguments that make rg read the phrase the same way. The only regex, kRegexp, is "^#define [A-Z_]+" with SCFIND_MATCHCASE. Its fixed prefix lets a literal prefilter (requiredLiteral in the search code) do most of the work. So it says nothing about patterns where that shortcut helps less, or not at all. The search code is gaining a line-oriented regex path, and requiredLiteral now reads \xHH escapes, so the benchmark should exercise more than one kind of pattern.

I'm adding three Case constants. kRegexpBlind is "^#define [a-z_]+" with SCFIND_REGEXP only, so without MATCHCASE. It is paired with rg "-i" so that both tools fold case. kRegexpClass is "[0-9]+", which has no literal that every match must hold, so no prefilter can skip text and every line has to be checked. kRegexpStruct is "struct [a-z_]+ \*[a-z]": a literal start, a repeat, then more literal text. It shows how the engine copes when a repeat sits between fixed parts. The last two keep MATCHCASE and rg "-s". The backslash before '*' has to be escaped in the C++ string, and both syntaxes must read it as a plain star.

I'd rather add new cases than change kRegexp, so that earlier numbers stay comparable. I register the cases through the existing CASES macro, so both benchmark functions pick them up with the same units and timing. The header comment listing the cases needs updating too. Every line of the macro except the last must end in a backslash, so the Many line needs one now.

One edge case is "[0-9]+" on a real corpus. It matches very often, so this run also puts weight on how matches are recorded. The DocumentMatches::add change, which finds a line's bounds from its own bytes, matters for that. The match counts should still agree with rg's for each case. That is worth checking when I run the benchmark, because a difference in how the two tools read a pattern would make the timings meaningless.